On this backend, bitmap drawing is only faked. CheckDib rejects every bitmap with BadWidth. DrawDib and StretchDib always return 0. Blit and StretchBlit return 1 without copying any pixels. Callers need these operations to behave the same way they do on the other backends.

Right now this file defines DibStride, CheckDib and the four DeviceContext drawing members (DrawDib, StretchDib, Blit, StretchBlit) as placeholders. Only DibStride computes anything real: it rounds each row of width times bitCount bits up to a multiple of 32 bits and returns the size in bytes. Everything else ignores its arguments. Bitmap validation and stride math do not depend on the platform, so I want one shared implementation defined elsewhere. These stubs have to go, because leaving them would clash with those definitions when linking. Filling the stubs in here instead would tie the logic to this one backend.

The shared DibStride must keep the same 4-byte rounding. Validation should probably reject zero or negative widths before they are cast to size_t. TextOut and RemoveFontFile stay as stubs for now. Tests should cover stride values for small widths at several bit depths, CheckDib accepting a valid header and rejecting a bad width, and a real Blit copying pixels.